The robust receiver spends too much time per slice. The start tests and peak checks seem to recompute the energies of the start tones (tones 0 and 2 at hop 0) under every drift hypothesis each time they look at a candidate start, so the same plateau is summed again and again. Per-slice processing should be cheaper, with exactly the same detections.

Each slice, processSlice measures the new columns and then runs runStartTest on the latest testable start and a peak check kPeakHalfWidth slices earlier. driftEnergies gathers a symbol's plateau out of ring_ and produces one energy per drift lane. As I read it, those checks call it for the start tones of symbols whose plateaus were already final on earlier slices, which is repeated work. I will compute the two start tones' drift energies once, on the slice where a symbol's plateau completes (newest minus kPlateauStart plus kPlateauSlices minus one). I will keep them per PlanState in a small ring indexed by symbol modulo kStartToneSymbols. The start test then only needs to read them. Widening the ring_ itself would not remove the repeated sums.

The ring needs more entries than a symbol's slices plus one, so that a start test never reads an entry that has already been overwritten. I set it to 32 and still need to check that margin against symbolOffset_[1] and the peak look-back. Early on, symbol is negative, so the fill must be skipped. runStartTest and the peak check must then switch to the stored energies. A test should confirm that detections are unchanged on recorded signals with drift, including starts near the edge of the buffer.